The test helper that builds long filler text names its starting-position parameter "seed". That reads as if the output were random, but the text is fixed and repeatable. The parameter should be named for what it does, so readers of the layout tests are not misled.

The helper words(n, seed) builds n words from a fixed vocabulary of sixteen Indonesian terms. It picks entry (i * 7 + seed) % 16 for each word. It joins the words with spaces and puts a CR LF before every word whose index is a nonzero multiple of 180. Nothing in it is random. The second argument only shifts where the cycle through the vocabulary starts. Calling it "seed" suggests a random generator and varying output, which is wrong. "offset" says what it is. I am only renaming the parameter and its one use, so behaviour stays exactly the same and no call site needs to change.

Elsewhere, FontSpec is being renamed to FontStyle, along with the reportFont, wrapText, textWidth and lineHeight signatures. Any use of FontSpec in this test file probably needs the same update, which I still have to check. No new test is needed. The existing tests that use words() should produce the same output as before.